A damaged movie file whose headers claim huge sizes (gigabytes of index in a file of kilobytes) makes the movie libraries grab that much memory. Such a file should fail to open instead. The size we accept for a picture chunk should also be no bigger than one frame actually needs.

Today kMaxChunkBytes allows a chunk read as a picture to be twice the largest frame at 32 bits a pixel. Nothing explains why it is doubled. A single picture never needs more than one full frame. I am also capping the libraries' allocations through av_max_alloc at kMovieMaxAlloc, which is sized as one largest frame plus room to spare. A chunk limit of twice a frame would probably clash with that cap, so I am bringing the limit down to one frame. I am also writing the product as uint32_t{kMovieMaxSide} times the side times 4, so the arithmetic stays unsigned now that the 2u no longer makes it so.

For the test, the audio option in TestMovieShape becomes a byte count for each frame instead of a flag. That lets the displaced-index case use raw 16 x 16 frames with audio chunks of exactly a frame's size, 768 bytes. Each misplaced entry then names an audio chunk of its picture's size, and tolerance 0 pins down what gets read exactly.